Polar entry (r∠theta) is checked today only with decimal or integer values for r and theta. Nothing covers the case where r, theta or both are entered as fractions with ab/c, such as 28/17 or 5/3 at 7/9. Such a fraction should be taken exactly, so that the only rounding is when r cos(theta) and r sin(theta) are each rounded to 15 digits. A fraction should not first be turned into a 15-digit decimal and then rounded a second time. This needs to be pinned down in all three angle units (Deg, Rad, Gra). Double rounding can change the 15th digit that the calculator is expected to show.

The test PolarValueHoldsBothPartsToTheFifteenthDigit loops over cases. Each case holds an angle unit (F1 Deg, F2 Rad, F3 Gra), the key sequences for r and theta, and the expected real and imaginary parts in scientific notation. For each case it chooses the unit through CalcSetupChoose and then checks the result. The cases so far use decimals and integers, some of them negative. The comment above the test says each part is rounded to 15 digits, and that the 15th digit is kept where the digits before it are zeros. The reference values come from tools/gen_polar_refs.py at 50 digits.

No case uses a fraction operand. A fraction like 28/17 or 1/7 has no exact 15-digit decimal form. If it were rounded to 15 digits before the trig product, the final 15th digit could differ from the value obtained by taking the fraction exactly. I want the test to require a single rounding: the product is computed from the exact fraction, and only that result is rounded. I could mix fractions into the existing rows, but I prefer a separate, labelled group. That way a failure points clearly at fraction handling.

The group covers four shapes, each in all three units. The first is a fraction r with an integer theta (28/17 at 2). The second is a decimal r with a negative fraction theta ((-) 32/17), which also exercises the sign. The third has fractions for both (5/3 at 7/9). The fourth is a small fraction r with an integer theta (1/7 at 10), which gives parts below 1 and tests small exponents. In Rad the results land in other quadrants, so negative real parts are covered too. Each expected value needs to come from the 50-digit reference script computing the exact rational value and rounding once. The script probably has to accept fraction operands, and that needs a look.

I am also extending the comment to state the once-only rounding rule. If the calculator currently converts ab/c operands to a rounded decimal before the polar step, that code has to change so the exact fraction reaches the product. Where that conversion happens still needs checking.